Several source files each define their own private scoped-lock helper around CriticalSectionImpl. These include the screen manager's Guard, the monitor manager's pointer-taking Guard, and the polling task's MonitorControlScope. They are near-identical copies that differ only in whether they take a reference or a pointer. One shared helper should hold a lock for a scope, so the locking is defined once and behaves the same everywhere.

Today ScreenManager::update, release and screens each lock through an anonymous-namespace Guard. That Guard takes a CriticalSectionImpl reference, enters in its constructor and leaves in its destructor, and cannot be copied. MonitorManager has the same class taking a pointer, and MainPollingTask has MonitorControlScope doing the same thing. The duplication exists only because no shared scoped lock lives next to CriticalSectionImpl. I'll add one there, CriticalSectionScope, taking a reference. That matches the screen manager's form, and pointer callers just dereference: `*lock_` or `*monitorControlLock`. I'm choosing a reference over a pointer so a null lock can't be passed silently. It also means this file only swaps the type name and drops its local Guard.

Behaviour must stay identical. The lock is entered at construction and left at destruction, including when the scope exits early, as update does when MiSupportsScreen() returns 0, and when screens() returns its copy. That is the same as before. The same header also gains a ScreenUpdates interface that ScreenManager implements, which lets the sub-polling reach the screen lock and updated flag. A test should check that screens() and update() still serialize, and that the lock is released after an early return.